Two faults in these device method bodies need fixing. When run as an abort method, the reset-wait loop in method_actualize_default_values polls for as long as the device reports a non-zero response, and the user cannot stop it. The display_at_20 recomputation narrows a double to float silently, so a value too large for a Single becomes infinity. Both should fail or end the way the host language does.

In method_actualize_default_values, after the read at kDefaultValuesIndex, the loop runs for as long as responseCode() is non-zero. It delays and reads again each time. A normal run can be aborted from inside the delay. A body run with inAbort set has its abort check masked, so a device that never clears its busy code keeps the loop going forever. The other loops in the project are now guarded by MethodRun::nextPass(), which allows at most kMaxPassesInAbort passes in an abort run and stays true in a normal run. I add it to this loop's condition, after the response check, so that a response of 0 still ends the loop without counting a pass.

In post_edit_display_at_04_OFFLINE, the sum (at4 - before) + at20 is double, and static_cast<float> turns an out-of-range result into infinity. I use toSingle, which raises kOverflow as the host does and matches the other narrowings. A test should cover a sum at or beyond the Single rounding limit, and an abort run in which the device stays busy.